When the working folder refuses access, writing the data report just shows an error and the report is lost. A user who started the report from the window should be offered a second chance: the same error box asks whether to write the report to their Documents folder instead, and on Yes the report goes there. The window also needs to know where the report ended up and where this run's text begins, so it can show the path and copy the new report.

Today ReportFile opens kReportFileName relative to the current directory in both CreateFileW calls, even though it keeps m_fullPath for error text. Any failure goes through Fail, which shows an OK box and returns false, and the caller gives up. To retry elsewhere, the class has to accept a full path and open by m_fullPath instead of the bare name. So I'm adding an explicit constructor that takes the path. Only a denied open, from either the OPEN_EXISTING or the CREATE_NEW attempt, should lead to the Documents offer. A locked file should still get the plain box, so Open records m_accessDenied from the exact error code. Fail turns into a Yes/No question only when the caller asked for the offer and the error was a denial. The user's answer is kept for DocumentsChosen. The offer is opt-in because a report written without "Start" should keep the plain error. A DocumentsFolder helper returns an empty string when the shell names no folder, so the caller can report that case.

The dialog also wants the byte offset where this run's report starts, so that "Copy report" can skip earlier content and the appended separator. I'm tracking m_position: Open seeds it from the file end (SetFilePointerEx's new-position output) or resets it to zero, and each successful partial write adds its bytes. Tests should pin down four things: denial versus other errors deciding whether the question appears, the chosen flag following Yes/No, the position after appending to an existing file, and opening by full path.